The command-line host, with its progress bar, its questions and its abort line, reads and writes one process-wide job record. The bar's counters, the thread number in the "aborted by user" line and the cancel answer at a question all come from that single global. So there can only ever be one run per process. A host cannot serve work that happens outside a run, and the code is hard to test alone. Each host should instead be tied to the work and the run it serves. Cancelling should stop only that work, and the bar should show that run's progress.

Right now the CLI host takes all its state from g_job. DrawBar loads total_bytes, bytes_done and size_counter from it. AbortLine formats g_job.thread_id into "Current thread %d aborted by user !". The cancel branch of AskWipe stores 1 into g_job.abort. The terminal base class does the same in its shared yes/skip helper. Because everything is global, any code that makes a host is tied to the one process-wide job. Neither tests nor a second run can have their own counters or abort flag.

My plan is for the host to hold what it needs. It keeps a pointer to the run, run_, which is a const Job*, and it reaches the abort flag through the base class. The host header gets two constructors. One takes a Context for the work and a possibly null run. The other takes a single Job that serves as both. The base TerminalHost keeps the abort pointer and offers Cancel and ReadAnswer, so ReadLine can also watch that flag. In this file AskWipe therefore calls ReadAnswer in place of ReadLine, and Cancel in place of touching the global. I could have kept a global and swapped it per run. But that keeps the hidden coupling and does nothing for concurrent or run-less work, so passing the pointers in is cleaner.

Since run_ can be null, every use of it needs a guard. StartProgress returns early when there is no run, so no bar thread is started and DrawBar is never reached without one. For AddProgressLine, the incoming text is compared against AbortLine with run_'s thread_id, or 0 when there is no run. AbortLine now takes the thread id as a parameter and no longer reads it from a global, which also makes it a pure function that is easy to test. The counter that used to be named size_counter is read as run_->stage_bytes, so the Job struct needs that field under the new name. The bar logic stays as it was otherwise. It adds the current stage's bytes and clamps done to total unless bar_final_ is set, and never goes below shown_done_.

The question methods stop taking uint32_t* modes and take typed modes: ReplaceMode for AskReplace, OutputQuestion for AskOutputExists and OverwriteMode for AskOverwrite. These signatures have to match the base class overrides. Every caller that used to pass raw numbers has to switch to the enum values. AskWipe still takes uint32_t*, and I leave it as is.

The rest of the codebase has to follow. Everything moves into namespace crv, so the header, callers and tests must name or open that namespace. The job.h include moves from this source file into the header, since the constructors and run_ now need Job and Context there. Commands that build a CliHost have to pass their Job. The worker runner should clear that job's abort flag, attach the signal handler to it, and detach the handler when the command ends. Every other remaining use of g_job.abort or size_counter needs a look.

Tests should pin down several things. AbortLine(n) should embed n. A host built with a null run should not start a bar, and should still match the abort line for thread 0. Answering 'c' at AskWipe, or at a replace or overwrite question, should set the given work's abort flag and leave other jobs alone. The 'a' and 'n' answers should set kAlways and kNever on the typed mode. The bar should also read the counters of the Job passed in, and never those of a global.